Writing doubles with a fixed number of decimals is a hot path for us, and it is slower than it needs to be for the usual precisions of up to four decimals. Every value goes through 128-bit multiplication and rounding, runtime divisions and 64-bit digit emission, even when the numbers are small. Separately, the unsigned-integer writer can index one past the end of its power-of-ten table for values of 10^18 and up. The output must stay byte-for-byte the same, including printf-style round-half-to-even of the exact binary value and signed zeros. Only the speed should change, plus the table bounds fix.

At present `WriteFixed` checks that the scaled value fits below 1e18 by computing `a * kPow5[decimals] * ldexp(1.0, decimals)`. It then decomposes the double into `M * 2^B` and always forms `v.m * kPow5[decimals]` as an `unsigned __int128`. It either shifts that product left or rounds it down through `RoundShifted`, which works only on 128-bit values. After that it splits the result with `r / unit` and `r % unit`, where `unit` is a runtime value, and emits digits with `PutDigits`, which takes a `uint64_t`. Each of those steps is correct but costs more than the common case needs.

Most calls use a small number of decimals. Since `v.m` is below 2^53 and 5^4 is below 2^10, `v.m * kPow5[decimals]` fits in 64 bits for `decimals <= 4`, below 2^63. When the shift is negative and `-shift` is below 64, all the rounding can happen in `uint64_t`. So I am making `RoundShifted` a template over the integer type, with the precondition that `1 <= s` is below the width. I am also adding `RoundShiftedWide`, which keeps the old `s >= 128` early return for the 128-bit path. Positive shifts and larger decimal counts still take the 128-bit route unchanged. I prefer this over a faster 128-bit routine because it removes the wide arithmetic entirely where it is unnecessary.

For the range check I want a single multiplication by an exact double 10^k. Every 10^k up to 1e22 is exactly representable, which matches `kMaxPow5`, so a `kPow10Double` table replaces the 5^k-then-ldexp product. This is a guard, not the value itself, and since scaling by 2^k is exact, it rounds the same as the old two-step product. Values whose scaled magnitude lies right next to 1e18 need a test so I can be sure they still land on the correct path.

For splitting, I use literal divisors when `decimals` is 4 or 3, so the compiler can replace the division with a multiplication. I take the fraction as `r - whole * unit` instead of a second modulo. `PutDigits` becomes a template. Whenever a value is known to have at most nine digits, both the fraction for `decimals <= 9` and `PutUnsigned` for `n <= 9`, I pass a `uint32_t`, so the pair loop uses 32-bit division. While replacing the two literal tables with a constexpr generated `Powers` struct, I noticed that `PutUnsigned` loops `while (n < 20 && v >= kPow10[n])`. That can read `kPow10[19]` from a 19-entry table, so the bound becomes `n < 19`. A value of 10^18 or more then leaves the loop with n equal to 19 and still takes the `n > 18` wide path.

The tables keep their names as pointers (`kPow5`, `kPow10`), so `kE14`, `kE15` and any other users in the file should keep working. I still need to check that each of those uses compiles against a `constexpr` pointer into a constexpr object and not against an array. Probably any `sizeof` or range-for over the old arrays would break.

Tests should compare against printf for the following cases:
- decimals 0 through 4, using halves that must round to even (such as 0.125 at two decimals) and negative zero;
- values just below and at the 1e18 scaled boundary;
- a shift of exactly -63, which stays in 64 bits, and of -64, which must go to the wide path;
- decimals 9 and 10, on either side of the 32-bit split;
- `PutUnsigned` with 999999999, 10^9, 10^18 and `UINT64_MAX`.